When zelk fetches a kubeconfig from a cluster, it writes it back for kubectl and validates it. It already refuses clusters with no usable server and fields that name local files. A cluster that sets `proxy-url`, though, is accepted today. Every request then goes through the proxy host, credentials included. That document should be refused before anything is written or backed up. The credential warning should also name the host that an OIDC auth-provider's issuer has kubectl contact, so the user sees where a token goes.

The fetched document passes through several refusal checks, several of which return `lacking_refused`, whose message says that nothing was written or backed up. `credential_programs` lists each user's exec commands and each `auth-provider "name"`, and nothing more. The cluster checks look at the server and the local-file fields. None of them looks at `proxy-url`, so kubectl, zelk's own validation included, would go through whatever host that field names. I am adding `refuse_proxied_clusters`, declared beside the others. It walks the clusters and fails on the first one whose `proxy-url` is set, where set means neither null nor empty.

I considered refusing every connection-related field. `tls-server-name` and `insecure-skip-tls-verify` only change how the server is checked, not where kubectl connects, so refusing them would reject valid documents. The header comment should say so. The auth-provider's OIDC issuer is another host kubectl contacts, but refusing it would block ordinary OIDC setups, so I warn instead. Inside `add_user_programs`, for each `idp-issuer-url` in the provider's config, I append the host and port read via `read_server_url`. User info is dropped, IPv6 brackets are kept, and an issuer with no host is quoted whole. A non-scalar issuer shows as "(not a text)".

Tests should pin down several cases. Quoted, tagged or flow-mapping `proxy-url` keys are refused and name the right cluster. An empty or null value is accepted, and so is a nested mapping with that key. The TLS fields alone are accepted. For the OIDC warning: a port is kept, credentials are hidden, binary-tagged keys and values are handled, control characters are escaped, and an empty or absent issuer leaves the plain `auth-provider "oidc"` text.